Messages that print an entry name, such as listing, testing, extracting, skipping, "can't open" and directory prompts, currently show a rewritten form of the name, not the bytes stored in the archive. That makes output hard to match against the archive and breaks names in DOS code pages. Names should appear exactly as stored, and ANSI comments, when enabled, should be written verbatim.

Right now every place that prints a name wraps it in DisplayName(...).text. That covers extract_entry's "too long", "unsafe path", "Can't open" and "Extracting" lines, skip_entry, test_entry, list_entry and make_directories. The wrapper probably transforms bytes it considers unprintable, so a name with code-page characters comes out different from header.stored_name or the output path we actually use. I want the raw strings passed straight to console_print, keeping the same format strings and the %-12s padding. Once no caller is left, the common/display_name.h include goes from each of those files. Before deleting the header itself, I still need to search for any remaining users. Filtering only a few bytes would keep the mismatch, so I'm dropping the wrapper entirely rather than tuning it.

The ANSI-comment path in archive_pass and list_entry has the same need. It calls console_print("%s", header.comment), which probably routes through formatting that may alter or limit the text. Calling console_write with the comment's length sends exactly what is stored. The plain path through show_comment stays as it is. Tests should check that a name containing high-bit bytes appears byte-for-byte in the listing, extract, test and skip messages, that column padding is unchanged, and that an ANSI comment is written unmodified.